The pick poll and the bulletin schedule write straight to the main view. To tell whether the reserved user's bulletin box is current, the schedule asks the view what text the box shows. Every fake view in the fuzzer and the benchmark has to answer that, and they all answer "empty", so the check is never really exercised. I want the window's content kept in one place that remembers what it was given, so the current-box check reads that. The two timers also each carry the same "record, show, announce, then report the journal error" steps, and I want those kept identical.

Today `TimDateTimer` takes a `MainView&`. For the reserved user it reads `view.DateInfoText()`, and if the box is stale it calls `view.ClearDateInfo()` and deletes the bulletin journal. `OpenForTick` and `Journals` also write to the view directly. The trouble is that the view is the thing that knows what the box holds. Any `MainView` implementation, such as `CheckingView` and `NullView`, must supply `DateInfoText`, and those return `{}`. So I pass a `MainWindowContent&` in place of the view everywhere: in `TimDateTimer`, `TimReInfoTimer`, `OpenForTick` and the `Journals` constructor. It wraps the view and keeps the box's lines itself, which lets `DateInfoText` drop off the view interface.

The second part is the tail of each timer. Both wrap the journal write in a try/catch and hold the `exception_ptr`. They then add the row or bulletin, call `BeepWav` and `EnableTimeShow`, and rethrow afterwards. The headers promise exactly that: the journal error propagates, but only after the item has been shown and announced. I'm pulling this into a small helper in `link/arrival.hpp` that takes the record step, the show step and `alerts`. Passing lambdas fits better than passing journal-specific arguments, because the pick and the bulletin write and show different fields. The helper must keep the order exactly and rethrow the original exception. If showing itself throws, that exception should probably win, as it does today.

Some things follow from this. `Journals::ReadInfo` and `ReadDate` stop trimming before they hand fields over. That only holds if the content object trims, which I still need to confirm. Because the content keeps its lines, the fuzzer and `BM_BulletinLoad` must call `ClearDateInfo` between runs, or the lines pile up. Tests should pin down four cases. A reserved user with a box dated today returns without opening a connection. A stale box is cleared and its journal deleted. A refused journal write still shows the item and beeps before the error escapes. A failed open sets the net label to `kLinkLost` and disables the timer.